Loading query results into the fast column buffers is slower than it should be on number-heavy tables. Every integer, real and date cell is read through the full JSON number reader, even though the server almost always writes plain forms: a whole number, or a short decimal with a fraction. I want those common forms read more quickly. Every value must still come out exactly as before: integers unchanged, reals rounded to the nearest double. Malformed numbers, such as leading zeros, lone dots, a bare minus or two dots, must still be rejected with the same messages. Columns should fill faster without any change in results.

Today `HizliSutun` fills an Int or Int64 column by calling `v.get_int64()` on every cell. The real-valued cases, which include Date and DateTime, call `v.get_double()` and then check the raw text with `reelDogrula`. That means every number, however plain, goes through the general reader with all its handling of exponents, long mantissas and errors. Since `ham`, the raw text of the cell, is already to hand, I can recognise the simple shapes myself and call the parser only when the shape is not simple.

The reader needs to be exact, not just fast. A whole number of up to 18 digits fits an unsigned 64-bit accumulator without overflow and converts to int64 directly. For a decimal, I cap the total at 15 digits, so the mantissa is below 2^53 and exact as a double. The divisor is a power of ten that a double also holds exactly. One division of two exact doubles is then correctly rounded, which matches what any exact reader produces. I keep a table of exact powers of ten for that divisor. A wider fast path, using 16 or more digits or exponents, would need real correct-rounding logic. That is the parser's job, so anything outside these forms returns "not mine" and falls through to the existing calls. `std::from_chars` is an option too, and the file already uses it in `kacisVar`. But a hand loop over this narrow grammar is probably cheaper still and keeps the rounding argument easy to see.

The edge cases all have to end up back in the parser, so the parser's error messages stay the same. A leading zero followed by a digit ("012", "00.5") is handed back, while "0.5" is allowed. A lone minus, "1.", ".5" and "1.2.3" are handed back too: the lone minus has no digits at all, the next two have no digits on one side of the dot, and "1.2.3" has text left over after the fraction. An integer column given "3.0" is read as a real, not as a whole number, so the code still calls `get_int64`. That call fails, and the usual "ondalıklı sayı değer olamaz" message results. On the real-valued side, a whole number becomes `double(i)`. For a value past 2^53, such as 9007199254740993, that conversion rounds to nearest, as the parser would. The fast path skips `reelDogrula` because these forms are always finite and well formed. The Int range check and the Date whole-number check still run after either path, unchanged.

Nothing else needs to change. The function is small and called once per cell, so I mark it always_inline.

Tests should pin down both sides of every limit. An 18-digit negative integer is read on the fast path. A 19-digit one is still read correctly by the parser. Decimals like 2.675, -1234.5 and 0.05 come out exactly. A 15-digit decimal and a 16-digit one (0.1000000000000001) both come out exact. A whole number beyond 2^53 in a float column rounds as expected. Each malformed form keeps the "JSON değil" rejection.